The main window's menu bar gives no way to reach the newer features. There is nothing to export the database to GEDCOM, import a GEDCOM file, run a forgiving name search, or check the file for problems. Users should get a new "Outils" menu, placed between the printing menu and "Aide", with four entries: "Exporter en GEDCOM…", "Importer un fichier GEDCOM…", "Recherche approchée…" and "Vérifier le fichier". Each entry should trigger its feature the same way the existing menu entries do.

Right now creerMenu builds the menus in order, one of them through the `impression` menu. That menu ends with ExporterPdf1, the Ctrl+Q and Ctrl+P shortcuts are set after it, and "&Aide" comes after it. relierEvenements then wires every QAction's triggered signal to a TForm1 slot through the relier helper. The approximate-search criterion (cleApprochee, CritereApproche) and the other tool features exist, or are being added, elsewhere in the project. But no action in the window leads to them, so a user cannot use any of them.

I will add an "&Outils" menu with menuBar()->addMenu, just before the help menu is created, so it sits to the left of "Aide". I will create the four actions with the existing ajouter helper and give them object names that match their member names: ExporterGedcom1, ImporterGedcom1, RechercheApprochee1 and VerifierFichier1. These follow the Delphi-style "…1" convention the rest of the form uses. I prefer a separate menu to adding the items to the printing menu. GEDCOM import/export, search and file checking are not printing operations, and a separate menu keeps the printing menu focused. I leave these items without shortcuts for now, so they cannot clash with the existing shortcuts, including the ones set up in creerRaccourcis.

In relierEvenements I will connect each new action to its own slot, next to the other menu connections. The header needs the four QAction pointers, initialised to nullptr, and the four public slots. The slot bodies still have to be written, probably using the montrerRapport helper being declared for the import and verification reports. A test should check three things: the Outils menu exists and comes before Aide, it holds the four actions in the stated order with the right labels, and triggering each action calls its matching slot.